On a narrow receipt roll, long numbers in the item table can overflow their column or run into the next column. Then "1499.00" and "2998.00" read as one figure. A number that does not fit should be drawn smaller so it stays within its cell, with a clear gap to its neighbour. The painter and the layout checks must draw each cell at the size it was laid out at.

Right now each drawing Text only records its font role (Title or Body) and a character extra. The painter and the test helper both choose titleFont or bodyFont from that role, so every cell of a role gets one size. In the layout I'll work out, per cell, a fit that may shrink the em size or wrap. That size has to go into the drawing, or the painter will draw at the full size and the measured boxes will be wrong. So Text gets a pixelSize field, with 0 meaning the font's own size.

The role-to-font choice is now repeated in the painter and in the test's lineBoxes. Rather than add a third copy, I'll put one fontOf(text) helper on ReceiptDrawing that picks the font and calls resized() when pixelSize is positive. Both callers then use it. The test should place very wide numbers on 58 mm and 80 mm rolls. It should check that no drawn box leaves the paper and that neighbouring boxes stay at least two dots apart. It should also check that the quantity header never splits.